The match cache reader is about to map its cache files instead of reading them whole. That lets the large artwork stay in the file until a row shows it. A program that keeps many such mappings alive should not also hold one open file descriptor per mapping, because it could run out of descriptors. Opening a mapped file by path therefore needs a way to say the descriptor is not wanted, so only the mapping survives. Callers that copy from the descriptor keep the current behaviour.

Today MappedFile::open(path) opens the file and hands it to ofDescriptor. That function duplicates the descriptor with F_DUPFD_CLOEXEC, fstats and maps it, and keeps the duplicate in the MappedFile. open then closes its own descriptor. So every mapping from a path costs a short extra descriptor, and one descriptor is held for the mapping's whole life. The only reason to keep it is descriptor(), which copying uses. The match cache reader will soon map every cache file it reads with MappedFile::open. Those mappings can live as long as artwork that points into them, so keeping one descriptor per file adds up.

I'll move the body of ofDescriptor into a private mapOwn(own, kept) that takes over an already-owned descriptor. ofDescriptor still duplicates the caller's descriptor and passes Descriptor::kept. open now passes its freshly opened descriptor straight through, with no second dup. When kept is closed, mapOwn closes the descriptor after mmap and stores -1. A mapping stays valid after its descriptor closes, so nothing else is lost. The default for open stays kept, so existing callers are unaffected. The cache reader asks for closed.

Some edge cases follow. unmapAndClose must skip close when the descriptor is -1. The early failure paths in mapOwn still close own, which is right because mapOwn owns it. An empty file has no mapping, and with closed it ends up holding nothing at all. The header comment on descriptor() should say it returns -1 when the descriptor was not kept. A test should check that descriptor() is -1 for a closed open, that the data still reads whole, and that ofDescriptor leaves the caller's descriptor open.